Fault rules for truncation/stall faults can't express whether the connection should carry on after a stall, so a rule's "resume" setting is ignored. Rules should accept a boolean "resume" option, and serialising a fault back to JSON should include it, so the two directions agree.

Fault::FromJson reads delay_ms, after_bytes, stall_ms (default 60000) and a mode string that defaults to "length" into a Fault. Fault::ToJson writes those same fields back, plus method when it is non-empty. There is nowhere to say that the stream should resume after stalling. I'll add a resume member, probably on the Fault struct in its header, and have it default to false. Parsing uses rule.contains("resume") together with get<bool>(). A missing key therefore gives false, and a non-boolean value throws rather than being coerced. I don't use the number/text helpers for it, because it is a bool and those helpers seem typed for numbers and strings.

ToJson always emits resume, the same way it always emits delay_ms and stall_ms. That keeps round-tripping exact. The code that enforces the stall still needs a look, so that it honours resume. Tests should cover three things: a rule without "resume" parses to false, {"resume": true} survives FromJson followed by ToJson, and a string value for resume is rejected.